A node's name, its stored values and its lock list are public members today. Any file can assign to them directly, which skips the edit path: no inverse gets recorded and no notice gets posted. Geometry and skin data are already protected by the layering rule that only the edit path and the scene's own files may write them. The same rule should cover names, values and locks. Code elsewhere should keep read access but have no way to write these fields directly. The change must not alter any behaviour or any message text.

Right now `Node` exposes `name`, `values` and `locked` as plain public fields. The DAG helpers in this file read `child->name`, `parent->name` and `node->name` to build their failure messages in `linkParent`, `createDagNode`, `setTransformation` and `fullPathName`. Other places, such as the command helpers, the skin binding code, the test snapshot and attribute queries, read the same fields. Nothing in the type stops a command from writing `node->name = ...` directly. A write like that bypasses the undo record and the notice that the edit path normally posts.

I'll make these members private (`m_name`, `m_values`, `m_locked`) and give them const readers: `name()`, `values()` and `locked()`. Writes will go through `NodeWrites`, which already hands out writable geometry to the edit path, and the hevra.layers test already blocks other files from including it. I'm adding static `name`, `values` and `locked` accessors there that return references to the members themselves. Evaluation and the edit steps then keep direct speed, and I avoid a setter with its own copy or validation. The other option would be public setters on `Node`. I'm rejecting that because any caller could use them and the layering test would not catch it.

In this file the work is mechanical: every `->name` becomes `->name()`. `linkParent` and `setTransformation` guard a possibly null child or node with `std::string()`, and that guard stays the same. The cycle message in `linkParent` now runs over one line, so I'm wrapping it, but its text does not change. `fullPathName` still builds the path with "|" plus each name from `pathTo`. No message may change wording, because tests and scripts probably compare these strings. `NodeWrites.h` now has to include `scene/Scene.h` and be a friend of `Node`. I should check that this doesn't create an include cycle with the shape headers.

Callers elsewhere need the same rewrite. That includes `snapshot()`, which reads `values().typed`, `values().arrays`, `values().innerArrays` and `locked()`. It copies `locked()` into a local before sorting, which still works with a const reference. Any remaining writers outside the edit path will fail to compile, which is the point, and each one has to move onto an `Edit.h` operation. The existing snapshot and error-message tests should pass unchanged; together they confirm that the refactor preserves behaviour. The hevra.layers test should keep failing for any non-scene file that includes `NodeWrites.h`.